When a recording has bad finger contact or a flat or clipped signal, its analysis result still carries scores and bands that look like a real person's. Screens, report pages and workbook rows then show those values as genuine. Every place that presents a result needs one shared way to tell that no beats were found, so it can show the result as empty.

A PPGResult has no marker for a failed analysis. The scores and bands keep their defaults or whatever the engine produced, so a consumer cannot tell a real result from a failed one unless it repeats its own ad hoc checks. I want one inline predicate next to the struct that each consumer calls. It reports a result as usable only when nInterval is non-empty and tp, lf and hf are not all exactly zero. The analysis already retries once when the spectrum has no power, and the result holds the retry's values. So a zero spectrum here means both attempts found none, and I say that in the comment.

I compare with == 0.0 on purpose, so -0.0 counts as zero, a tiny 1e-300 counts as power, and NaN does not count as "no power". A default-constructed PPGResult should be unusable. The tests should pin down each of those cases through analyzeRecording with a scripted engine. Screens, pages and workbook export still need to be switched over to call the predicate.